A Devared backup today takes only the installation folder, so the user's data folder is left out. That folder holds Devared.INI and, unless the database lies beside the program, the invoices themselves. The backup also copies database files byte for byte even while Devared is writing to them, and picks up their journal files too. The result can be a half-written or torn database that a restore then rolls back or corrupts. The backup must include the data folder and hold every database as a whole, committed copy, so that a restore brings back working data.

Right now `backupFaktura` points the zip at `GetFakturaInstallDir()`, applies `kFakturaExclusions` (programs, libraries, help files), and calls `addFiles()` once. Nothing else is archived, so the data folder from `GetFakturaDataDir()` is never included, and Devared.INI goes missing on restore. Database files are read as plain files. If Devared has a transaction open, the archive gets pages in whatever state they are in, plus a `-journal` file that would be rolled into the restored file. I don't want the restore to depend on that, and the raw copy isn't guaranteed consistent anyway.

For the data folder, I'll build a list of folders: the install folder, plus the data folder when `isExistingFolder` says it exists. Then I call `setBaseDir`/`addFiles` for each. The store path is already `FullPathWithDrive`, so members from both trees keep their absolute paths and a restore can put them back where they were. I'll add `*-journal`, `*-wal` and `*-shm` to the exclusions. The snapshot is complete without them, and shipping them would only let a restore replay stale state.

For consistency, I won't try to lock or pause Devared. I'll take each database through SQLite itself with `data::copyDatabase`, which uses the backup API in one step. That gives one read transaction, so the copy is a single committed moment even while a writer holds a reserved lock. A helper walks each folder recursively (files, hidden and system, no symlinks) and keeps what `data::isSqliteDatabase` recognises. It skips the archive target itself and anything matching the exclusion masks, so journals and program files never get copied as databases. It also has to produce the same path string the archive stores. I therefore build it from the cleaned absolute base plus the relative tail, and sort it for a stable order. Each snapshot goes into a temporary folder created only when the first database turns up, under a numbered name. It then enters the archive via a new `ZipArchive::addFileAs`, which replaces the raw member of the same name already added. The temporary folder must be removed whether or not the backup succeeded, so the cleanup sits after the try/catch.

`copyDatabase` currently retries `SQLITE_BUSY`/`SQLITE_LOCKED` 50 times with a 100 ms sleep. For a backup that runs while Devared is open, I'd rather fail sooner and report it than sit that long, so the retry count probably should drop to a few attempts. A failure there throws, which the existing catch turns into `result.text`.

The test should install Devared and write Devared.INI plus a database in the data folder, with a second database beside the program. It then opens a writer with `BEGIN IMMEDIATE` and uncommitted changes so a journal exists, and runs the backup. It should check that the INI and both databases are members and that no `-journal` member exists. It should extract the data-folder database and confirm it holds the committed value and passes `PRAGMA integrity_check`. Finally, after changing the live data and deleting the INI, a restore should bring back the INI and both original values.